The station and controller fields are identified everywhere by bare name strings. When a caller asks the main window for a field's text, a mistyped name still compiles and only shows up when a test fails at run time, or not at all. The field lists are plain arrays of names, so they carry nothing else about each field. The typed-text tests also keep their own file-reading helper and spell out the prompt check by hand in every test. Field access should be checked by the compiler, and that test plumbing should be shared across tests rather than copied into each one.

Today `kStationFields` and `kControllerFields` come from `data/field_texts.h` as arrays of `const char *`. Anything that needs the set of text8 fields turns each entry into a `QString` with `fromLatin1`. `keepText8Fields` does this to find the `QLineEdit` children to attach to, and the typed-text test's `text8FieldNames` does the same. The main window's `fieldText` and `fieldText8` accessors take a `QString` name, so the tests call them with `QStringLiteral("VesselName")`, `"CompanyOwner"`, `"VCompAdd"`, `"CCompany"` and `"Engineer"`. None of these strings is checked until the lookup runs.

I want the field identity to be a real type. The lists should become entries that each hold a field value, which is the `CaptionedField` shape with a `.field` member, and the headers move to `data/fields.h`. The string form used as a widget's object name should come from one function, `fieldKey`, not from a literal typed out in each place. The accessors then take `Field::VesselName` and the others. A misspelled field becomes a compile error, and the link between enum value and object name lives in one spot. I could keep the string accessors and just add constants for the names. That would still let any string through, and it would leave the lists unable to say anything beyond a name, so I prefer the enum.

The main risk is that `fieldKey` must produce exactly the object names the widgets already have. If it doesn't, `keepText8Fields` silently attaches `Text8Field` to fewer edits, because `findChild` just returns null. Both loops in `keepText8Fields` and in the test's `text8FieldNames` have to move to the new element type in the same way. I also need to look at every other caller of `fieldText` and `fieldText8`, and at anything else that iterates the old lists, since they will all stop compiling. The test helpers `edit` and `hintOf` still look widgets up by `QString` object name, and those stay string-based. That is fine, because they are about widgets, not field data.

The second part is test plumbing. This test file defines its own `readFile`, and each test checks prompts with `QVERIFY2(f.prompts.ok(), qPrintable(f.prompts.problems()))`. The data-files test repeats that same line. I will move `readFile` into `support/test_helpers.h` and pull it in with a using-declaration. I will also put the prompt check behind `KELPRA_VERIFY_PROMPTS`, so every test reports the same problems text when the expected prompts don't match.

Behaviour should not change, and the existing tests are what pin that down. `typedTextIsFitted` still confirms that `fieldText8` for the vessel name holds no `'\x1a'` substitute byte. `typedTextSavesAndLoadsBack` still confirms a few things. The saved file contains the fitted "Sofart AEro GmbH" line. The Cyrillic owner and "Gdansk " come back through the enum-based `fieldText` after load. No refusal hint appears on any field in the list built through `fieldKey`.

That last loop also guards the mapping itself. If `fieldKey` dropped or misnamed a field, `hintOf` would be asked for a widget that doesn't exist. That weakens the check rather than failing it, so I will make sure `edit` on those names still finds the widgets. `typedDetailsAreRestored` keeps its exact byte comparison of `details.txt`. It also checks that `CCompany` and `Engineer` come back through the new accessors.